The code doesn't match the project's formatter style. Wrapped expressions, aligned comments, one-line braces and include order all differ from what the clang-format configuration produces. Bring the sources into line so the format check passes and later diffs carry only real changes, with no change in behaviour.

In HasRate the flag is picked with a nested conditional: IOPS or bytes per second, then write or read. It is split over two lines with the second branch aligned under the first. That fits the line limit, but the formatter wants the assignment broken after the equals sign with the whole conditional on one continuation line. The same kind of drift shows elsewhere. Constructor initialisers and ternaries are wrapped early. Trailing comments are aligned by hand. Short member functions and structs are squeezed onto one line. Aggregate initialisers are laid out by hand, and a file's own header is not included first.

I'll run the formatter across the tree rather than fix spots by hand, so everything converges on one style. This is whitespace and include order only, so the logic of HasRate, of RateOf, and of the reader and table code must stay the same. The existing tests passing unchanged is the check; no new test is needed.